The window's current row, meaning the row the user last pointed at or worked on, is stored inside the project model as curIndex. The modified flag is also read from the model as myModified. Because of this, the project that the undo history keeps and compares carries view state that does not belong to it. Tests have to clear curIndex by hand before they compare projects, and they poke at model fields directly. I want the current row to be window state only, kept out of the project and its history. Callers and tests should ask the window for the current row and ask the edit controller whether there are unsaved changes.

At the moment Window1::currentRow() and setCurrentRow() simply read and write model_.curIndex. That means every ProjectModel copy carries whichever row the user happened to hover or focus. Because of this, the fit-command test helper `project()` copies the model and zeroes curIndex before comparing. Otherwise a project snapshot would differ from another only because the pointer moved. Row-command, editing, dragging and layer-break tests read `w->model().curIndex` or assign to it directly. Editing and dragging tests also read `w->model().myModified` to learn whether there are unsaved changes.

I am moving the current row into Window1 as a plain member, `currentRow_`, initialised to 0. The existing ProjectView overrides will return and set that member. I keep those accessors rather than adding new ones, because the interface already offers them and the rest of the code probably goes through them in places. The modified state should come from EditController::isModified(). I am changing showModifiedMark to take the flag as an argument, so the title mark follows the controller rather than a model field. Whether curIndex and myModified can then be dropped from ProjectModel entirely, and what the file format does with them, still needs a look before I remove them.

In this test file, every read of `model().curIndex` becomes `currentRow()`. The locked-row move test sets the row through `setCurrentRow(1)` instead of writing into the model. The tests still need to show several things. Focusing a field, using the context menu, or hovering a layer-break bar updates the current row. Insert and move commands leave the expected row current. An undo-history snapshot, via `project()`, is now simply `w.project()` with no fix-up.